Loading a large project is slower than it should be. Each picture's file is looked up on disk more than once, and a picture repeated over several rows to stay longer on the panel is looked up again for every row. With very many pictures this adds up. Loading should touch the disk about once per picture, with the same results and the same error messages as now.

Separately, the command that makes a new project checks that the file is not there yet. If another program creates that file after the check, the command silently replaces it. It should keep the other file and report that it exists.

In CProjectReader, ReadShowPicture, when the picture has no "show-picture" member, calls fs::exists on the picture's path to decide whether it may be an old window name of the form "SHOW.qrv #K". If it parses as one, it calls fs::is_regular_file on the show. When the reader is in EMissingPicture::Refuse mode, the caller then runs CheckPictureFile, which does yet another fs::status on the same path. A plain existing picture therefore costs two look-ups, and a run of identical paths repeats all of them on every row. The cost comes from separate callers each asking the file system on their own, not from any single slow call.

My plan is to make ReadShowPicture also return the file_status it found, through an out parameter, and have the caller judge the Refuse case from that status instead of looking again. To do this I will move the body of CheckPictureFile into a helper that takes a path and a status. CheckPictureFile becomes a thin wrapper that does one fs::status and calls the helper, so its behaviour and its "is not there" and "is not a regular file" messages stay the same.

For repeated pictures, a small StatusOf member will remember the last path and its status, and will look up again only when the native path changes. A one-entry cache is enough, because repeats arrive as consecutive rows. A bigger map would only use memory on a million distinct paths. The status is taken even when a "show-picture" member is present, because the Refuse check needs it either way. When a window name resolves to a show that is a regular file, the returned status must be the show's, not the missing name's. Otherwise Refuse would reject a picture that was just resolved. I will also build the show's path with platform::PathFromUtf8 rather than passing the UTF-8 string straight to fs, so that it matches how other paths are made. One edge case is a status lookup error: the status is then not "exists", so the reader falls through to parsing the name, as fs::exists with an error_code did before.

The second need is in saving. SaveProject writes to a temporary file and renames it over the target. That is right for saving, but wrong for making a new project, where the existence check happens well before the rename. I will split the body into a private WriteProject that takes a replace flag, keep SaveProject as the replacing form, and add a creating form. The creating form ends with a commit that refuses to replace an existing target.

This depends on a CReplacingFile::CommitNew beside Commit, sharing one Finish path. It also needs a platform RenameNew, which on Linux uses renameat2 with RENAME_NOREPLACE. Where the file system does not support that flag, it falls back to link followed by unlink, because link never replaces a name. The header needs the new declaration, and the command that makes a project has to call the creating form instead of SaveProject. I still need to check whether any other caller makes brand-new project files and should switch as well.

Tests should pin down several things. A project whose pictures repeat one path must load with the same results. A missing picture in Refuse mode must still report "is not there", and a folder must still report "is not a regular file". An old "SHOW.qrv #K" path must still resolve to the show and pass Refuse. For creation, a file placed under the target path after the check must survive, and the error must say it exists. An ordinary save must still replace the file as before.